Entries and pickers each keep their own copy of the rules for being enabled and holding the input focus, and the copies have already drifted: a picker can be given the focus but has no way to give it up. Both should behave the same way. Disabling one takes its focus away. It refuses focus while disabled. Enabling it again does not hand the focus back. A drawing hears each of these as a change. Some test names also still speak of cells, list views, controls and clicks, which the toolkit no longer uses. They should match the toolkit's current words.

Today `Entry` and `Picker` each hold `enabled_` and `focused_` and each define their own `setEnabled` and `focus`, with the same bodies. Each `setEnabled` returns early when nothing changes. When disabling a focused view it clears the focus and reports `Change::Focus`, then reports `Change::Enabled`. `focus` refuses while disabled. Otherwise it sets the focus and reports `Change::Focus` every time, even if the view already had it, because an alert may have taken the focus on screen since. Only `Entry` has `unfocus`, so a drawing or a flow cannot take the focus off a picker. That gap is what copying produces, and the next fix to one copy would widen it.

I want a single home for this behaviour. The duplication covers state as well as logic, so a free helper would still leave two pairs of fields to keep in step. I'll lift the two flags and the four members (`enabled`, `setEnabled`, `isFocused`, `focus`, plus the new `unfocus`) into a base between `View` and the two views. The base keeps `View`'s constructor protected so it is only ever a base. The fields become private there, so `Entry::typeText` and `Picker::choose` must read `enabled()` rather than `enabled_`. `Button` has an `enabled_` too, but it takes no focus, so I leave it as it is instead of forcing focus onto it.

The outcome for a picker is simply gaining `unfocus`. Everything else should behave exactly as both views behave now. The test file should say so without naming each view twice.

The test I'll write loops over an entry and a picker through a base pointer, with `SCOPED_TRACE` on `kindName` so a failure names the view. For each, it pins the following. Focusing is heard as `Change::Focus`. Focusing again is heard again. Disabling a focused view clears `isFocused` and is heard as both Focus and Enabled within one turn. While disabled, `focus()` returns false, and `unfocus()` is heard as nothing at all. Re-enabling leaves the view unfocused. After that, a focus followed by an unfocus in the same turn reports Enabled and Focus together and leaves the view unfocused. Because `next()` gathers a turn's changes as bits per view, the check compares against one entry per id. The order in which I list the changes in `heardOf` does not matter.

Some edge cases are already handled by the bodies, and the test should lean on them. Calling `setEnabled` with the current value reports nothing. Disabling an unfocused view reports only Enabled. `unfocus` on an unfocused view is silent, which is why the disabled `unfocus()` call must leave the turn empty.

While I'm in the test file, I'll also fix the stale vocabulary. `ControlTest` becomes `ViewsTest`, with "controls" in the test name now "views". The `clicks` counter on `tapped` becomes `taps`. `TagCell` becomes `TagRow`, to match `RowView`. The `cell` parameter of `firstLabel` becomes `row`. The old `ListViewTest` cases join `RowListTest`, whose name matches `RowList`. None of these renames changes what a test checks.